The screenshot-based session checks can only save screenshots. They cannot say whether something actually shows up in an area of the screen, such as the busy wheel during a load or the readability of colours. I want a helper that counts how many pixels in a screen-coordinate area of a saved screenshot meet a colour condition, so checks can assert on what was drawn.

The helpers in the zelvotest namespace drive the program as a child process and decide where session screenshots go, with ZELVO_SESSION_SHOTS as the first choice. Nothing looks at the pictures afterwards. To check something like the loading cover and its wheel over the map, I need a number I can compare against. So I load the shot file with juce::ImageFileFormat::loadFrom and take a read-only BitmapData. Then I count the pixels in the area for which a caller-supplied std::function<bool (juce::Colour)> returns true. A predicate keeps the helper general: one check can look for dark pixels, another for saturated ones. The in-process tree tests take component snapshots directly, but that route is not open to a separate process, so the file-based path is what fits here.

There are two edge cases. A file that fails to load returns -1, so a check can tell "no image" apart from "no matching pixels". I also clip the area to the image bounds so coordinates off-screen never index outside the bitmap. Any test should pin both down: an unreadable file gives -1, and an area that partly lies outside the image counts only the pixels inside it.